Several test fixtures each clear the shared document globals by hand: tool object, selection, scene, undo list, undo index and dirty flag. These copies can drift apart when a new piece of document state is added. I want one shared reset that every fixture uses, so tests stay isolated from one another.

Right now resetModel in this fixture sets ModZorvan::ToolObject, TheScene and UndoList to nullptr, clears Selection to an empty ShapeCollection, puts UndoIndex back to 0 and sets IsDirty to false. The same six statements appear word for word in at least two other fixtures' TearDown. It is only a matter of time before someone adds a document global and updates one copy but not the others, and then state leaks from one test into the next. I am replacing those six lines everywhere with a single call to a helper in a shared test header. The lines that follow stay local to this fixture, because they are view and preference settings and not document state: Wireframe, SymbolsShown, UnitScaleMode and the rest. The same goes for the other fixtures' own resets, such as the hooks, factory and printer settings.

The helper has to do exactly what the old lines did, in an order that still works. Selection should be cleared before or together with the scene, because it may refer to scene shapes. That ordering is worth checking in the helper itself. The current suites should keep passing with no change in behaviour. A useful extra guard would be a test that dirties every document global, calls the helper, and checks that each one is back at its default.